The FTP layer reaches directly into the platform TLS and winsock layer to ask for session details: the protocol version, whether the session was resumed, the peer certificate fingerprint, and fingerprint normalization. It also spells out the platform options type. The socket component should answer these questions itself, so higher layers no longer depend on platform TLS headers. Callers should also be able to tell when a TLS stream was cut without close-notify.

Right now TVazadezuv exposes StartTls, which takes a ws::TlsClientOptions, and TlsActive, which checks SocketHandle against kNoSocket before calling ws::TlsActive. Everything else TKivFTP needs, it gets by calling ws::TlsPeerFingerprint, ws::TlsVersion and ws::TlsSessionReused on raw handles, and ws::NormalizeFingerprint on text. That forces it to include the platform TLS header and to keep a ws alias. My plan is thin member wrappers on TVazadezuv that forward SocketHandle, plus a free doziz::NormalizeFingerprint. The header gets a TlsClientOptions alias so StartTls and the FTP code can name the type without spelling out platform::winsock. TlsStreamCut compares m_lastEventError with ws::kTlsTruncated, so the component reports a truncated stream rather than callers decoding error codes.

The new wrappers do not check for kNoSocket the way TlsActive does. The header promises "" without TLS, so the ws functions probably already cope with an invalid handle, but I still need to confirm that. TKivFTP switches to the wrappers and to DataSocket()->TlsSessionReused().

Tests should pin down four things. TlsPeerFingerprint should still return the fingerprint after a refused handshake. TlsVersion should return "" on a plain socket. TlsSessionReused should be true when the data connection resumes the control session. TlsStreamCut should be set after a peer closes without close-notify.